When an InhibitUpdate batch ends, a node that only heard of changes below it (not one of its own) does not tell its hierarchical subscribers or owners, so batching can silently drop notifications. Batching must defer reports, never lose them, even with diamonds, cycles, reference changes and out-of-order scope ends.

The header contract currently promises only this: when the outermost scope ends, a node with held-back changes reports CA_UPDATES_RELEASED once. It says nothing about a node whose own value never changed but which heard of changes in its children during the batch. As things stand, that node's hierarchical subscribers and owners probably never learn of those changes. I want release to tell them once, so that a batch only defers notifications.

Inhibition is applied per path from the scope's node, so a diamond's foot is inhibited twice. Depth counting must survive scopes ending in any order and references changing mid-scope, cycles included, with every depth back at 0 afterwards. With several scopes open, making or breaking a cycle can release a node early, and I'll document that rather than promise otherwise. Tests should cover the child-only release path, the diamond, out-of-order scope ends, and depths returning to 0 after cycle changes.